Several test and benchmark sources each define their own small program environment that returns a temporary folder and the fixed date 3 December 2026. These copies are nearly identical and drift apart. Tests and benchmarks should share one environment so the fixed folder and date behave the same everywhere.

In this test file, TemporaryFolder is a private ProgramEnvironment that returns the QTemporaryDir path and QDate(2026, 12, 3). The two benchmark sources repeat it as BenchEnvironment. The screen fixture has TestEnvironment, which also counts folder lookups. The data test support header already has FixedEnvironment, which takes a folder and a date and can advance the day with each reading. I want one shared class in its own header, used everywhere, instead of four. I am not keeping the three small copies, because the date-advancing version can do everything they do.

For this file to build with only a folder argument, the shared class probably needs a default date of 2026-12-03. Otherwise this fixture's tests would see a different day. The folderLookups counter from TestEnvironment has to carry over, or any screen tests that use it still need a look. Once this change is in, the existing tests here should pass unchanged.